A printer name can pass the name rules and still yield a CUPS queue name longer than CUPS accepts. The install then fails late. The name check should refuse such a name up front, with a clear message, wherever the name is entered or imported.

Right now queueNameFor lives beside connectionCode in the queue-install code. It trims the printer name and strips every character in kRemovedFromQueueNames, one after the other. The only length check in NameRule covers the PPD's stored settings line. So a 128-letter name with no blanks is accepted, and its queue name is still 128 bytes. CUPS refuses more than 127 bytes, so the failure only surfaces at lpadmin. To check against that limit, NameRule has to compute the queue name itself.

I am moving queueNameFor, and its character table, out of this file and into the entry rules under UtilityMod. The install code then includes EntryRules.h and uses the same function, so the check and the install cannot drift apart. The install behaviour should stay the same; I still need to confirm that callers here resolve the namespaced name. Tests should pin the count to UTF-8 bytes, not characters. A name of 64 "é" is 128 bytes and too long. A 127-byte emoji mix passes. Blanks and hyphens do not count, and tooLongMessage reports the queue limit before the PPD line limit.